When the device's first restore fails during graphics setup, for example because the 2D vertex buffer cannot be created for lack of video memory, nothing checks what happens next. Setup should still succeed and log why the buffers failed. It should leave no half-made 2D buffer, and the reset should be retried at the first scene begin so a passing shortage does not end the game.

Setup probably runs a restore without looking at its result, judging by the assertion message I want to write. A failed restore should leave the reset flag set, so the next gfx_begin_scene tries the reset again. I would rather pin that behaviour with a test than make setup fail outright. A lost or starved device can recover later, and the begin-scene path already has to handle resets, so refusing to start would be harsher than needed. I still need to confirm the flag really stays at 1 and that nothing dereferences a null buffer_2d before the retry.

I will make only the first CreateVertexBuffer call fail with D3DERR_OUTOFVIDEOMEMORY, using the d3d8 fault hook; that first call is the 2D buffer. The test then checks several things. Setup still returns true. The error log contains "Failed to setup dynamic D3DFVF_2D buffer," before "D3D_BUFFERS subsystem failed to initialize,", so the cause comes ahead of its consequence. reset_flag is 1, buffer_2d is null and dynavtx_count is 0, so no stale count survives. After the first gfx_begin_scene, the flag is cleared and buffer_2d exists.